Building the index of a large INI file is slower than it needs to be. When no observer is attached, the parser still walks every line inside every section, even though, once a section has started, only section header lines change what the index records. Key lookup also runs the full name comparison against every key in a section. Loading and lookups should be faster for big files, and the resulting index and lookup results must stay exactly the same.

Right now `IniDocument::Index::Parse` pulls lines from `LineSplitter` one at a time. Each call to `Next` finds the next CR LF, lone CR or lone LF, and the loop inspects the line even when it is a plain key or value line deep inside a section. When `observer` is null and `sections` is non-empty, those lines cannot change the index. So I want the splitter to jump straight to the next line whose first byte after its leading blanks is `[`. Calling `Next` in a loop would still split every line. A `find` for `[` starting at `next_` covers long stretches in one pass. At each hit I step back over blanks, using `IsTrimmed` and never crossing a line end. The hit counts only if that walk lands on `next_` itself or on a byte just after CR or LF. Otherwise the `[` sits inside a value and I search again from the byte after it. If there are no more hits, `next_` moves to the end of the text. When an observer is attached, every line must still go through `OnLine`, so skipping applies only when the observer is null. Lines before the first section are still walked one by one.

Edge cases to test: indented headers, `[` inside values, files that use only CR or only LF, and a header on the very first line after a skip. The key test compares the indexes built with and without an observer and checks they are identical. Separately, in `FindKey`, I check `entry.key.size == key.size()` before calling `IniNamesMatch`. This probably holds only if that matcher never matches names of different lengths, so I still need to check that before relying on it.